Val should read numbers whose text puts them far outside a double's range by their actual size. Today's tests only check the short cases "1e999" and "1e-999". They do not cover a value that is huge or tiny because of its digits, such as a point followed by hundreds of zeros, a long run of digits with a small negative exponent, or an exponent with twenty digits. Val should also round exactly as a full decimal-to-double conversion does, for any length of digits and exponent. Cells and report output depend on Val's results, so these cases need to be pinned down by tests.

In this file, the test that checks Val's leading number also has two out-of-range checks: "1e999" must be infinite and "1e-999" must be zero. That is all the coverage of range. Nothing checks what happens when the digits themselves carry the size. Examples are 400 zeros after the point before a 1, a 1 followed by 400 zeros and then "e-1", or an exponent too long for any integer type. The text reader is becoming one reader with quick 64-bit arithmetic for the first digits. It keeps at most the significand's digits and saturates an exponent at 10^17 so it still tells the size. Each of those shortcuts is a spot where a count or an exponent could be off. Any such error would show up only at the extremes or in the last bit of rounding.

I'm splitting the coverage into two tests. The first lists cases by value and uses exact equality rather than DOUBLE_EQ, since infinities and zeros must come out exactly. Leading zeros must not count against the size. Trailing zeros must count, as in "1" plus 400 zeros plus "e-400", which reads as 1, and a leading-zero number plus "e402", which reads as 10. Twenty-digit exponents of both signs are included, and a zero coefficient with a huge exponent must stay zero. The boundaries go in too: the largest finite double, 1.8e308 overflowing, denorm_min, and 2e-324 rounding to zero. A zero result must never carry a negative sign in these cases.

The second test is randomized with a fixed seed so that any failure can be repeated. It compares Val with std::from_chars, which rounds correctly and ignores the locale. I'm not using strtod because it depends on the locale. I strip the leading minus and negate the reference, so the sign handling stays Val's own. Numbers get up to 40 digits, which is past the 38 a Significand holds, so dropped digits still have to round correctly. Zeros come up extra often to stress the trailing-zero bookkeeping. A third of the numbers get an exponent between -40 and 40. I use ASSERT so that one failure prints one case instead of thousands.

The fields test that compared FieldToNumber with Val on random decimals probably becomes redundant once both go through the same reader, so it can go. Its <cmath> and <random> includes go with it. This file needs <charconv> and <random>.